The headers and sources don't match the project's formatting rules. Include blocks aren't sorted in the expected order, and long declarations run past the line-length limit. I want them reformatted to the style without any change in behaviour, so reviews stop getting noisy formatting churn.

In this header, the include of data/store/ItemTypes.h comes before data/naming/NamingText.h. An ordinary lexical sort puts "naming" before "store", so the two need to swap. The TfrmNamingsAdd constructor declaration also wraps at the wrong place. Its first line takes the owner, naming, dialog type and OCR-zone callback, and it runs too long for a narrower column limit. Moving TOnOCRZoneDlg AOnOCRZoneDlg onto the continuation line with AIsExpBuilder fixes that. The other dialogs show the same pattern, for example the PortalRecords/PortalSession includes and the long picker signatures. That points to running the formatter over the whole tree rather than hand-editing one file.

Nothing semantic changes: parameter order, types, defaults and includes all stay the same. Reordering headers could in principle expose a missing include inside one of them, so the build has to pass. A formatter check in CI would be the useful test, failing on any file that drifts again.